Every start of the timer pulls in Qt Multimedia and the audio libraries, even though sound is only needed when an alarm actually plays. Startup pays for that cost, and the program depends on the audio stack being present. Sound should load only at the first play. If it cannot be loaded, the timer should keep running silently and say once why.

Today TEffectSoundService holds a std::unique_ptr<QSoundEffect> that it creates at the first play. The header forward-declares QSoundEffect and the implementation includes QSoundEffect directly. So the binary still links Qt Multimedia and its audio libraries, and they load at program start even if no sound ever plays. Creating the object lazily saves nothing at startup.

My plan is to move the QSoundEffect player into a separate module next to the executable. Its default path is the program folder plus pocosa-sound.so. I open it with QLibrary on the first play and resolve its factory entry, which yields a TSoundService.

I only try once. If loading fails, I keep the errorString, print it once to stderr, and every later play does nothing. Loaded() and LoadError() let a test check both outcomes. One test can pass a missing path and expect silence plus an error message. Another can use a real module and expect it to load.

QLibrary does not unload the module when it goes out of scope. That matters: the player's destructor runs from code inside the module, so the module has to stay loaded for the rest of the run.

The constructor takes the module path so tests can point it somewhere else. The build probably still needs a separate target for the module, and that needs checking.